The command-line checks and option reading for a single run live only inside the headless runner's main. Another front end, probably the node side, has to accept the same options with the same rules, defaults and German error messages. Today it would have to copy that logic, and the two copies could drift apart: a preset, speed, Jupiter switch, decimal separator or step limit might be read one way here and another way there. The wanted outcome is one place that decides what a valid invocation is and what run it describes. The runner's visible behaviour, help text and messages should stay as they are.

Right now main does everything inline. It registers its own help option so that Qt does not offer --help-all, adds the version option, and asks ModeOf for the sweep mode, turning a SweepError into Fail. It rejects positional arguments unless the mode is merge, and rejects any single-value option given twice. Then it builds RunOptions. It picks a preset, defaulting to kDefaultLaunch, and accepts only 1 to kLaunchPresets.size(); the message says "erlaubt sind 1 bis 5". It takes speed and Jupiter from the preset and lets --speed override the speed. It refuses --jupiter together with --no-jupiter. The decimal separator defaults to the system one, and only "," or "." are allowed. --max-steps must be an integer of 0 or more. Every failure goes straight through Fail, which ends the process.

That last point is why none of this can be reused. Code that exits on error, and that reads straight from a QCommandLineParser, cannot serve a caller that has no such parser and must not exit. So I split the work into three steps. First I collect what was given into a plain value. Then a check turns that value into the sweep mode, and a reader turns it into RunOptions. Both report problems by throwing one command-line error type. main catches that type and passes its text to Fail. The node side can build the same plain value and show the same text its own way. I am not making the lambdas and Fail calls merely shareable, because that would keep the exit-on-error coupling. The system decimal separator becomes a parameter of the reader rather than something it looks up, since each host may want to supply its own. The description text that both front ends show moves into a shared constant. main appends only the sweep and merge sentence.

Several things follow from moving code out of main. The help and version options must now be registered by the shared option setup. main still checks "help" and "version" by name, and if those options are no longer registered, those checks never fire and the invocation is rejected before they are reached. I need to confirm that AddOptions adds both and keeps the plain -h/--help rather than Qt's variant. The presets header is no longer needed in main. Fail has to accept the std::string from e.what(), so I must check that an overload exists or add one. The isSet and value lambdas are still used by the single-run file options further down, so I keep them but declare them after the sweep return.

The order of the checks matters for which message a user sees. The old order was: mode error, then unexpected positional argument, then an option given twice, then preset, Jupiter conflict, separator and step count. The shared check and reader should keep that order, so an invocation with several faults reports the same first problem as before. The sweep mode is still computed before RunOptions are read, and both happen before sweep dispatch, so a sweep still gets fully validated options.

Edge cases to keep are these. Preset 0 and preset 6 fail, and so does a non-number. --speed overrides the preset's speed, while Jupiter follows the preset unless a switch is given. --max-steps 0 is accepted and -1 is not. A separator of more than one character is refused. A positional argument is allowed only under merge.

Tests should target the shared pieces directly, without a process exit in the way. Each error case should throw with exactly the old German text. A clean invocation should yield the preset defaults. The passed-in separator should be used when none is given. One test should also confirm that -h and --version still print and exit through the runner.